Converting a TI-TXT firmware file made of thousands of small, non-adjacent sections does not work reliably today. Every section should come out as its own record, in file order, however many sections there are. Real images can be fragmented like this, and none of their data should be dropped.

I suspect the converter keeps sections or records in something with a fixed capacity, or fails once a file has more sections than it expects. I still need to look at ConvertTIText to find the exact cause. I'd rather remove any count limit and let storage grow with the input than raise a constant. A bigger constant only moves the failure point, and a firmware file's layout is not ours to bound. Whatever holds the sections must also stay valid while it grows, in case other code holds pointers into it.

The test should pin down three things. With 5000 sections after kReset, the conversion returns 1. Each section gives exactly one record, in order. Sections 4 bytes apart stay separate records even though they are close. The addresses start at 0x10000, so the test also covers addresses wider than 16 bits and the five-hex-digit record format. The data byte is i & 0xFF, so values wrap, and a repeated byte value must not merge records or change their order.